In the magic group pane, the guidance text for a hovered magic is centred on the pane's width, assuming each byte is 8 pixels wide. When that text is wider than the pane, the computed start falls left of the pane's edge, so the opening characters are cut off and the player cannot read the beginning of the guidance. Short guidance should still be centred as it is now. Long guidance should start at the same left margin as the magic names and the group title, so that its start is always visible.

Right now `DrawHover` places the guidance at x = (getWidth() - GLYPH * guidance.size()) / 2. With GLYPH at 8, any guidance longer than the pane's width in glyphs gives a negative x, so the text begins outside the pane and loses its first characters. The title in `draw` and each magic name in `DrawRow` are drawn at a hardcoded x of 2. That 2 is the pane's left text margin.

I'll put the 2 into a named constant for the text margin, use it for the title and the row names, and clamp the guidance's x to at least that margin with std::max. That requires including <algorithm>. Short texts still get the centred position because the clamp only applies when centring would start left of the margin. A text that nearly fills the pane lands between 2 and the centre, which is fine. I could shrink or wrap the text instead, but that means changing DrawText or the font, and it could push into the special cells drawn beneath. The clamp keeps the layout unchanged and only fixes the start. A very long text can still run past the right edge. Losing the tail is easier to live with than losing the head, and the new comment in DrawHover should say why the guidance starts at the names' margin.

The measure counts bytes, so multibyte characters probably overestimate the width. That only makes the clamp kick in a little sooner and is harmless. Nothing outside this pane should have to change.

A test should hover a magic whose guidance is wider than the pane and check that pixels get drawn from the margin onward, with the first glyph's columns lit near x = 2. It should also hover a short guidance and check that it is still centred. The title and names should stay where they are, since the constant keeps their value.